The volume-shape module's running count of started voices is a plain int, and a long session can overflow it. That is undefined behaviour, and it breaks the before/after differences that reports and onset flags depend on. The count should never overflow within any real session.

Right now `voicesStarted` on the volume-shape module is an `int` that only ever grows. The processor snapshots it before triggering, to decide whether an onset started a voice. The offline render also reads it before and after a run to report `shapeVoices`. In a long session, especially one with many voices per onset, the count can pass the int range. Signed overflow is undefined, so the comparison and the subtraction both become unreliable. I'm widening it to `std::int64_t`, which needs `<cstdint>`. At 64 bits no session overflows it, so I don't have to deal with wraparound here at all.

The reverse-swell `eventsBuilt` counter has the same problem and gets the same widening. The callers that snapshot these counters switch to `auto` so they don't truncate to int. The offline report still stores an int, so the per-run difference gets an explicit narrowing cast. The atomic onset counter stays int and is handled separately by a modular difference. A test should start the counter just below INT_MAX, trigger voices, and check that it passes the limit and that the report difference is correct.